Two tests pin behaviour that is not a promised contract. The log saver test assumes two installs always write to one day's file. The progress test fixes a policy for a progress that is ended twice. The suite should check only the guaranteed behaviour, so it does not break on timing or policy details.

The LogSaver test installs the handler on m_root with a limit of 10 and writes "first run". It then uninstalls, installs again and writes "second run". It expects exactly two lines, in order, each ending with ") <text>". That only holds if both installs land in the same day's file and if a fresh install always appends. OneLinePerMessageWithTypeAndTime already accepts either expectedName or otherDayName because the date can roll over mid-test. This test has no such tolerance, so near midnight logLines() probably sees only part of the output. I could add the same fallback, but append-across-installs is not a promise I want to keep. So the test goes.

The RecordingProgress test FirstEndDecides calls invokeErrorOccurred and then invokeSucceed. It expects succeeded() false, endText "broken" and endCount 2. That fixes a policy for double ending that callers should not rely on, so it goes too. The remaining tests, such as KeepsTheLastFilesInNameOrder and CancelsAtTheChosenUpdateAndRecordsInOrder, still cover file rotation and the cancel path. No production code changes.